The private-memory figure in this measurement tool always reads zero under Wine, because Wine leaves its private-usage counter at 0. That makes the memory results meaningless whenever the tool runs there. The figure should report the process's committed private memory, matching what Windows calls private bytes, on both Windows and Wine.

PrivateMegabytes now asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage in megabytes. Windows fills that field, but Wine leaves it 0, so every memory figure the tool reports is zero there. Another counter in the same structure would not reliably mean private committed memory. I would rather work the number out myself. I walk the address space with VirtualQuery from a null address and add up RegionSize for every region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. That is what private bytes means, and it relies only on VirtualQuery, which Wine supports. Once this is done, nothing in the file needs psapi.h, so that include goes.

The loop stops when VirtualQuery returns something other than sizeof(region), which happens past the top of user space. It also stops on a zero RegionSize, so it can never spin in place. The next address is BaseAddress plus RegionSize. I sum into a uint64_t so the total does not overflow. Reserved-only, image and mapped regions are left out on purpose. A test should check that a large private VirtualAlloc commit raises the figure by about its size, and that the figure is nonzero under Wine.